The price-history sources (the chart form's header and source, and the history command-line code) have no license notice. Their layout also drifts: trailing comments sit at uneven gaps, and some lines run far past the width the rest of the project keeps. Each file should carry a one-line GPL-3.0-or-later SPDX identifier and follow the project's consistent formatting, so that licensing is clear and later changes show only real edits.

In this header, frmPriceHistory's members carry trailing comments with gaps that vary by hand: three spaces on some, more on others. The neighbouring sources have the same problem. Long QStringLiteral(...).arg chains, the ternary in ApplyRatios, and the condition for draws, seed and block-days in SetOption run well past the width most of the code respects. Nothing at the top of any of these files states its license. The cause is plain hand formatting with no single style applied, so each edit drifts further. I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, before #pragma once in headers and before the own-header include in sources. Then I will reformat mechanically rather than realigning by eye: two spaces before a trailing comment, with consecutive commented lines aligned as a block, as for m_typedRatios and m_selection; long calls broken one .arg per line; and constructor initialisers on separate lines.

Hand-tuning would drift again, so a consistent formatter-style result is the point. The member order, defaults such as m_shown = 0 and m_busy = false, and every string and expression must stay exactly as they are. That matters most for user-visible error messages like "--ratios needs 1 to %1 numbers". No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the other price-history files probably need the same header line.